The scripted day user that drives tests through a match day handles a fixed set of screens. When a day message opens some other screen that carries the title bar, such as a transfer bid, contract talks, a loan offer or the inbox, the user has no rule for it. The run then sits on that screen and never gets back to the club. What is wanted is for the user to leave any such unhandled titled screen after it has stood untouched for a while and return to the club screen, so that day-flow tests can finish.

DayUserStep walks through known tables in order. LeastScreenTable, for example, gets a click on a non-popup item below y 500 and is then re-queued with DayUserAgain(3). Any screen that falls through these checks gets nothing done to it. Day messages can open screens with a title bar that the test never meant to touch, and on those the day stalls. I want a generic fallback that comes after the specific handlers, so those handlers still get the first say on the screens they know.

I plan to detect a "titled" screen by looking for a hot item that has a popup and sits at x 171, which is where the title bar's list lives. I skip the check when there is no top table, when the top is ClubMainTable, when ScreenPresented isn't 1, or when MenuOption is 3. I don't want to leave as soon as I see the screen. A screen that is still loading, or one that another step is about to handle, shouldn't get cut off. So I keep a static pointer to the table that is standing and a step counter. The counter only grows while the same top table keeps being seen, and any change resets it. After 20 such steps I click the popup at x 171, wait 15 frames, and pick popup row 0, the club screen. I also clear the standing pointer so that a later return to that same table starts counting from zero again. I need clubmain.h for ClubMainTable and algorithm for std::any_of.

A test should open, say, the inbox from a day message and leave it alone. It should then check that the day comes back to ClubMainTable. It should also check that screens with their own handler, like LeastScreenTable, still go through that handler and not this fallback.